The station simulator sends only one message per run, so the end-to-end tests cannot check how the console behaves when unusable messages arrive ahead of a good one. The two cases that matter are a message too long for the console's mailslot and one whose names the console does not know. Each should cost the console a poll and change nothing, and a valid mode message sent afterwards should still switch it to continuous mode. Without this, a console that stalls or misreads on bad input would go unnoticed. The simulator needs to send several messages, in order, within a single run.

Today the fixture's `send` builds the argument list "station --send-only --wait <wait>" and adds a "--send <line>" pair for every line it is given. All those lines become one message, so a single run of the simulator delivers exactly one message. The mode test sends "operation=mode, value=2" and checks that the station reports it sent.

I want the console to get an oversized message and a message with unknown names before the real one, and I need them to arrive in that order. Calling `send` three times would start three separate simulator processes. Each waits for the mailslot on its own; the order holds only because each `send` waits for its run to end, and the console's cycles may start before the last one lands. One run carrying several messages keeps the order in a single process. So `send` takes a vector of messages, each a vector of lines. Before every message after the first it adds a separator argument to the list, and the simulator has to learn to read that separator as "finish this message and start the next". The separator goes in only when the list already holds more than its four fixed arguments. The subtle case is a first message with no lines: it adds nothing, so no separator would follow it. No test does that.

Other pieces have to move with this. Every existing caller needs an extra pair of braces: the depth series start message, and the no-reader case with wait "0,3". Their behaviour stays the same. The simulator must accept the separator and print one "sent: ..." line per message, including the 2000-character one. I still need to check whether the simulator's write path allows a message that long. The console side must skip the oversized read and the unknown names, here "колонка=5" and "hello", without failing; that handling also needs a look. The test relies on a `count_of` helper for counting substrings, and I need to confirm it exists in the fixture or add it.

The test should pin down that the station reports exactly three sends. It should also find "sent: operation=mode, value=2" followed by a newline, so the valid message is reported whole and not cut short. The console must still exit with status 0 and run its cycles in continuous mode. That proves the two bad messages changed nothing.